When converting, the checks on each property walk all of its values again to find the least and greatest, even though reading the text grid has already found them. This wastes a full pass on large grids. The checks should reuse the bounds the reading found when it has them.

Today the header declaring LoadedProperty and the loading entry point offer no way to get the bounds out of a reading's TextGridSummary. The conversion checks therefore call TakeCensus on the raw values, which probably scans them all to find the range. The summary starts its minimum at 1e30 and its maximum at -1e30. So a summary whose bounds were never replaced, or one with a zero count, holds no real range. I plan to declare a function in this header, next to LoadedProperty, that turns a summary into an optional ValueRange. It returns nothing unless count is nonzero and both start values were replaced. Returning an optional fits better than handing back sentinels that the checks would have to recognise.

The definition should make a zero bound come out as 0, whatever sign the reading gave it. The convert command fills a new optional range on PropertyInput from this function. TakeCensus has to accept that range, and probably falls back to scanning when it is empty. Tests should cover three cases: an empty summary, a summary with untouched sentinels, and a -0 bound coming out as 0.